The company-network probe always bounds each of its tests at 1000 ms. An installation or a test cannot change that wait the way it can already change the probe's hosts, domains and port. A site on a slow network, or a test with a target that never answers, needs to set it.

Today the probe's settings in the Norwel::Kestrum::Product namespace cover ProbeHosts, ProbeDomains and ProbePort. Each one reads a "Network/..." value and falls back to a built-in default, and ProbePort also falls back when the value is out of range. The wait per test is probably a fixed 1000 ms wherever the probe runs, so nothing outside the code can shorten or lengthen it. I'll follow the ProbePort pattern with a "Network/ProbeWaitMilliseconds" setting, read through QSettings with toInt(&ok). It accepts 1 to 60000 inclusive, and anything non-numeric, zero, negative or above 60000 falls back to 1000. A separate config file or a global would break the symmetry with the other probe settings, so I won't use one. The header comment needs to name the new setting and its range.

Whatever code applies the bound still needs a look, so that it calls this function instead of its constant. The test sandbox's WriteSettings always appends loopback targets that refuse. It should accept a caller-supplied network group and keep those refusing targets as the default. Then a test can point the probe at a listener that stays silent and set a short wait. Tests should pin down that the out-of-range and unparsable values give 1000, that the edges 1 and 60000 are kept, and that a probe against a silent target gives up within the configured bound.